In the public chat pane, the rows already on screen get laid out and painted again in two cases. One is when a showing brings no new rows. The other is when the list passes its limit and the oldest rows are dropped. Both happen while the user is just reading the latest lines at the bottom. The pane should leave the rows on show untouched, with the same cells in the same place. The list should move only by the height of a newly added line.

Right now `showRows` calls `reloadData` in every case that isn't an append, even when the table already has one section holding exactly `rows` rows. A showing with nothing new therefore rebuilds every cell. `removeDataAndReload` also does a full `reloadData` after it drops the oldest `kDrop` entries. `scrollToBottom` then makes two moves. It first scrolls the last row to the bottom, and then it checks whether the row sits under the bottom inset and pushes it up if so. Each step can cause its own relayout and paint. My plan has three parts. `showRows` should skip the reload when the section count is 1 and `rows == shown`. The trim should use the table's `deleteLeadingRows`, which keeps the visible cells and shifts the content. That call already falls back to `deleteRowsAtIndexPaths` when the dropped rows aren't entirely above the offset. I still guard it with a single-section check and require `numberOfRowsInSection(0) >= kDrop`, and otherwise reload as before.

For `scrollToBottom`, I compute the final offset in a single step whenever `rectForRowAtIndexPath` returns a non-null rect. That offset is the row's bottom minus the frame height, clamped to the minimum and maximum offsets. If that would still leave the row under the bottom inset (with a 0.5 tolerance), I go to the maximum offset instead. When the rect is null, the old two-step path stays as it is. A test should fill the pane with 600 lines and then do an empty `reloadDataArray`, checking that every visible cell is the same object. It should then add a 601st line and check three things: the same cells now sit at row minus 200, the view is still at the bottom, and the last cell moved up by exactly the new row's height.